Drawing a map ("Отобразить график") or its level lines ("Построить линии уровня") runs on the window's thread, so a large or slow map freezes the window until it is done. The map commands should run like the descent runs: off the window's thread, with the window staying live and progress in the status line. A quick map should still finish as before. Batch mode must keep doing the same work in the same order.

Today bbDrMpClClick and bbDrMpLLClick each compile the equation and build a DrawingCommand with RangeScan::WhenStale. That command begins drawing, which clears Stop and scans the value range when it is stale, and it shows the page "График". The click then calls FillMap or DrawLevelLines on the window's thread. I want the map to become a map run, like the descent run: it scans the range first, then draws, then saves the picture. A map that takes longer than a moment goes to the worker through the same path a descent run uses. So I make StartRun into a more general StartWork, and both buttons call one DrawMap with a pass. BeginDrawing then only clears Stop. DrawingCommand drops its settings and scan arguments, and the grid and the runs use the simpler form. The map shows the page once its range is known. Batch mode draws the map inline, because its interrupt lets any step but a run finish.

One edge case is the animation timer. While a map draws on the worker, tmTimerTimer must not step the trace over a surface that the worker owns. It returns early while drawingMap_ is set. The map puts its picture in place when it ends, and the animation goes on from there. A test should check three things. A map run while an animation is active skips timer ticks and then resumes. Batch mode gives the same picture and the same errors. The range scan still happens only when the range is stale.